The SDK's application life-cycle component is a standalone static object that only counts pushes and opened URLs. Nothing in the SDK hears about launches, foreground and background changes, or opened URLs. The component should belong to the SDK core, so that observers in the SDK get told about app events and a fresh core gets a fresh component.

Today `KorrinApplicationLifeCycle::getComponent()` returns a function-local static, and the app delegate calls `notifyPushNotificationReceivedWithApplication` and `notifyApplicationOpenedByUrlWithApplication`. Those calls only bump counters. Because the component is a process-wide static, it lives beyond any single SDK core. A launch that quits the SDK can't reset it, and tests can only compare counters against a "before" value. I'll have `getComponent()` return a `std::shared_ptr` taken from `KorrinBaseCore::getInstance()->applicationLifecycle()`. When no core exists it returns nullptr, so every caller has to check for null. The old counter methods go away.

The delegate stops calling the component directly and sends pushes and URLs through its own helpers. The test that read `pushNotificationsReceived()` loses that expectation. Fixtures call `KorrinBaseCore::revive()` in SetUp because a launch ends the SDK. A new test should register an observer and check the order of launch, foreground, active and URL callbacks, along with the core state at each one.